When a backup folder and the destination root sit on two subvolumes of one btrfs file system, the run treats them as two drives. Each subvolume gets its own device number, so the "backup is on the same drive as the destination" check misses it. The backup is then counted as a real second copy even though it is on the same disk. This should be flagged before Start and when the run begins, and it should never be reported as backed up. The answer must be the same for an ordinary user who cannot read the block device.

Today `backup_on_destination_drive` builds a `FolderChain` for each path and compares `ids.front().first`. That is the device number of each one's nearest existing folder. On btrfs every subvolume has its own st_dev, so two mounts of one file system look like two drives, and only the `lies_in` overlap test could still catch them. I don't want to fall back to a mount table or block-device lookup for this, because an unprivileged user may not be able to read those. The file system itself can answer, so the platform layer gets a check: same device, or both folders on btrfs with one file system UUID.

That check needs a path, not just a device number. So `FolderChain` carries the nearest existing folder, links resolved, and that path is what gets passed in. The device comparison stays first, so non-btrfs drives behave as before. If either folder's UUID can't be read, the answer is "different". A test should mount two subvolumes of one loop-backed btrfs image with different st_dev and expect the backup to be left out with the same-drive reason and never marked done. It should get the same answer when run as an ordinary user.